Pressing F1 on the transfer window does nothing today. The menu's Help and What's This entries already open the help file beside the program, but the keyboard shortcut is ignored. F1 on the window should open help at the window's own context, which is what users expect.

The help and What's This menu items already send HELP_CONTEXT requests through the help seam, each with its own context number, and the existing test checks those. Pressing F1 while the window has focus produces nothing. The form previews keys, so its KeyDown is the natural place to catch VK_F1, ask for help with the window's own context, and set the key to 0 so controls don't also act on it. I prefer this to per-control handlers: one place, and it matches how the form already sees keys before its children do. The window's context should be 3, and I'll look that up against the context table to be sure.

The test clears the recorded requests and calls form->KeyDown with VK_F1 and empty shift state. It checks that the key comes back as 0, that exactly one request is recorded, that its command is HELP_CONTEXT and that its data is 3. I'll add the keys header so VK_F1 resolves.